When the stage waits at rest with no controller plugged in and the wait runs out of time, an event pushed into SDL's queue afterwards is not delivered by the next turn. It is held back until a later poll. Such an event should reach listeners on the very next turn, with or without a controller, so that input is never delayed by a quiet wait.

In waitForNativeEvents, when joysticksPlugged() is false, the code calls SDL_WaitEventTimeout with a null event and the remaining time, capped at SIGNAL_LOOK_MS. The cause is in what SDL does during that wait. It pumps events and leaves an SDL_POLLSENTINEL in its queue, the mark that ends a poll. When processNativeEvents later polls, it stops at that sentinel. Anything pushed after the wait sits behind the mark and stays there until a further poll. The controller path goes through waitForWorkThenLook, and I am not sure whether that path can leave a mark the same way. I'll cover it in the test rather than assume either way.

The fix is to flush SDL_POLLSENTINEL right after the timed wait. I'll put the wait and the flush in a small helper next to waitForWorkThenLook and keep the ceil of the milliseconds as it is now. Flushing only that event type drops nothing real from the queue, and the result of the wait is kept. Draining events in processNativeEvents instead would change polling for every caller.

The test runs twice, once without and once with a virtual controller. Each run clears pending events, waits 20 ms so the wait times out, pushes a key-down, runs one turn, and expects exactly that key event.